A check run, which goes through the import without changing the office's files, prints a reject report that looks the same as a real import's. Anyone reading the printout could take it for records that were actually imported. Every page of a check's report should say that nothing was imported, and its pages should break where an import's would.

RejectReport has no idea whether the run behind it is a check. PrintTheHeader prints the title line from RejectTitleLine and then puts one blank line after it (the second argument to PrintLine). After that come the three sub-header lines. The report class is where I mark it, because ResultsRun builds the report inside the run's SetRejectReport callback. That callback can pass run_->CheckOnly() in through a setter right before it calls PrintRejectReport. I'm using a setter instead of another constructor argument so the constructor keeps its long list of devices.

For the header, a check prints the title with no blank line after it and then a single check-only line from RejectCheckOnlyLine. The line count per header stays the same, so linesOnPage_ and printer positions break pages exactly where an import's do. A test should confirm that the check header has the same number of lines as the import header and that the check line appears on every page, not only the first. It should also confirm that an ordinary import's header is unchanged.